Artists have no way to check how a library symbol looks in the running game. Today the only choices are the game itself or the runtime's demo scene. They want to put one or more symbols over the game from the command line, pick the frame, position and scale, and adjust text, visibility, alpha and the like per preview.

The options parser walks argv and handles flags such as --demo, --mute, --shot and --headless, filling Options. Usage text lists them. Nothing lets a caller name a symbol to show. I want two repeatable flags that users must type by name. --preview takes SYMBOL[:FRAME][@X,Y][*SCALE]. --set takes N.PATH.PROP=VALUE, where PROP is frame, visible, alpha, x, y, scale, text or size. Each fills a vector in Options. The settings are kept in command-line order, because later ones may override earlier ones. The string grammar lives in parse helpers next to the preview code, so the parser only calls them. A bad value fails through the same error channel as the other flags.

Options gets the two vectors and has to include the preview header. App::start builds the preview layer when any previews are given. It lays the layer out with the device layout from Main so the art matches the game, then applies the settings. I also make "preview" resolvable through namedObject so scripts can address it. Tests should pin down the parsing of each optional part, the rejection of malformed input, that repeated flags accumulate in order, and that a missing value is an error.